When settings that name the "NVAS" model are opened in Option and confirmed with OK, the model is lost. The list offers only "NVA", so nothing is selected and the stored model becomes -1, which no encoder takes. Every later job then ends silently. OK should keep the stored model when the list selects nothing.

Today OnOK runs UpdateData, which probably writes the model list's current selection into Values.ModelIndex. With a stored "NVAS", nothing in the list matches, so the selection is -1 and that value is saved. JobDriver then finds no encoder for it. By its present comment, OnJobReady still returns 1 as if a job were taken, so the user gets no word. I want OnOK to fall back to the model the dialog was opened with whenever the selection is negative.

SetValues will record settings.ModelIndex in a member, stored_model_. OnOK will pass the post-UpdateData value and that member to a small pure helper, ModelIndexFromSelection. I put the rule in the helper, next to PortNumberFromSelection, so it can be tested without the dialog. Adding "NVAS" to the list would change what the dialog offers, so I leave the list as it is.

The job side also changes. A job whose model has no encoder shows the kNoPlotterModel message and returns 0.

Tests should check that the helper returns the stored value for -1 and for any negative selection, and that it returns the selection itself for 0 and above.